If the captured window is destroyed while a session is still starting up, the capture never notices. The destroy notification is read during start-up and then forgotten, so `run` keeps waiting and never calls `on_window_closed`. The display connection failing during start-up is ignored the same way. Separately, damage that the redirect itself causes during start-up currently counts as the window having repainted. A close seen at any point, start-up included, should reliably end the run through `on_window_closed`. Start-up damage should not stand in for a real repaint.

Right now `handle` returns a `Result<Outcome>`, where `Outcome` is either `Continue` or `Closed`. `handle_events` polls with `xcb_poll_for_event` and stops at the first `Closed`. It also returns `Closed` when `xcb_connection_has_error` reports a broken connection. `run` turns `Closed` into `handler.on_window_closed()`. `start` also calls `handle_events`, right after `sync(conn_)`, to swallow the damage the redirect causes. It checks only for an error, though, and drops a `Closed` result on the floor.

That dropped result is the bug. The `XCB_DESTROY_NOTIFY` event for `client_` or `top_` is gone from the queue once it has been handled. If it arrives during start-up, nothing later will ever report it again. The same goes for a connection error. So `run` spins until some other deadline logic kicks in, and the handler is never told the window closed. The close is treated as a return value of one call, when it is really a fact about the session that should outlive the call.

I'm going to make it state. A `closed_` member gets set by `handle` on a matching destroy and by `handle_events` on a connection error. `handle` and `handle_events` go back to plain `Result<void>`, and the `Outcome` enum goes away. `run` checks `closed_` after each `handle_events` call. Because the flag is sticky, a close seen in `start` is reported on the first loop iteration of `run`. I could instead have `start` return something that says "already closed", but then every caller of `start` would have to carry that through to the handler. Keeping it inside `Session` leaves the public interface alone. It also means `handle_events` no longer stops at a destroy; it drains the queue fully and flushes, which keeps the loop simple. I'll note on the declaration that `closed_` is where the answer lives, since the return type no longer says it.

While I'm in `start`: draining the start-up events also runs the damage branch of `handle`, which sets `awaiting_repaint_ = false`. That damage is the redirect's own doing, just like the `dirty_` that `start` already clears. So `start` should restore `awaiting_repaint_ = true` next to `dirty_ = false`. Otherwise `run` would believe a repaint already happened and skip the wait tied to `repaint_deadline`. I also want `start` to reset those two fields even when draining fails, and then return the result as is, rather than rewrapping it with `fail(...error())`. With `Result<void>` everywhere, the `name_pixmap` failures inside `handle` can likewise be returned directly.

One edge to keep in mind is ordering within a batch. After a destroy, later events in the same drain still get handled. An X error naming one of our resources could show up there, and `is_ours` would turn it into a failure that `run` returns before it looks at `closed_`. Whether that interplay needs more care is worth a separate look. A destroy for some unrelated window must still leave `closed_` alone, and the check against `client_` or `top_` stays as it is.

Tests should cover a few things. First, destroying the window between `start` and `run` (or during the start-up drain) makes `run` call `on_window_closed` promptly, instead of timing out. Second, a connection error during start-up behaves the same way. Third, damage produced by the redirect during `start` leaves `awaiting_repaint_` true, so the first-repaint wait still applies. Finally, a destroy arriving mid-run still ends the run exactly as before.